When opening a scene file fails, the "Could't load scene" error box appears while the tree still shows the scene under its old or blank name. Only after the user dismisses the box does the tree show the empty scene as "The_Scene". The tree should already show the final state while the message is up.

In OpenScene, a failed LoadSceneFile currently calls ShowLoadError first. Only afterwards does it check IsEmptyFrame and rename the scene to "The_Scene". A message box is modal, so while it is up the user sees whatever the tree showed before the rename. The fix is to do the rename first and raise the error last, so the box comes up over the scene it describes. I'm keeping the load's all-or-nothing assumption: the rename still happens only when the frame is empty. I'm also updating the comment to say the tree shows this state behind the message. I still need to check that the tree actually refreshes on SetName, and doesn't only catch up after the error box closes.

The existing test checks the tree only after cmdOpenSceneClick returns, so it can't tell the two orders apart. ScriptedUi needs a callback that runs when each message box would show. The test can then capture Shape of the first tree node at that moment and expect "Frame:The_Scene", alongside its current checks of the message text and the final tree.